The sharp scaler picks its vector loops whenever the processor has them, so on a machine with AVX2 the plain loops are never exercised, and the tests cannot show that both paths give the same pixels. No test checks every window pixel against the exact area average either. I want a way to make the scaler keep to the plain loops, and a test that compares each drawn pixel, on both paths and at several enlarged, reduced and stretched sizes, with the exact area average rounded half up.

Today the scaler blends down first. For each window row it sums the picture rows that row covers into four 16-bit channel sums per picture column. It then blends those sums across into window pixels and rounds once. It uses SSE2, adds AVX2 where `kAvx2` says the processor has it, and falls back to plain loops. I am reworking it so the across pass runs first. Each picture row the drawn part needs is blended once into sums per window column and held in a small ring of slots keyed by row modulo `rows_.widest`. The down pass then blends the one or two rows a window row covers, and more when reduced. AVX2 handles only the usual case of at most two taps per axis, and the SSE2 path goes. That makes the rounding and the split between paths easy to get subtly wrong, so a test has to pin both down.

For the plain loops to be testable on an AVX2 machine, the scaler needs a constructor flag that keeps it off the vectors, defaulting to true so current callers are unchanged. The test should not rely on the scaler's own weights. On a 64 by 32 picture, every weight is a whole number of 128ths at any window size, which matches `kWeightBits` of 7. The exact average is therefore representable, and I can demand bit equality instead of a tolerance.

For each window pixel and channel I sum the products of overlaps, measured in units of one part in the drawn size of a picture pixel, with the picture values. I divide by 64 times 32 with half-up rounding. The sizes I use are 180 by 90 and 90 by 45 with aspect, 48 by 24 as a reduction, and 96 by 24 stretched. Together they cover one and two taps, wider reduced footprints, and unequal axis scales, each with and without vectors. I count the wrong pixels so that a failure reports the size and the path.